When OK is pressed in the settings dialog and the settings cannot be saved, the dialog closes anyway and nothing tells the user. The settings live under HKEY_LOCAL_MACHINE, so a non-administrator silently loses their changes. The failure should be logged and explained, and the dialog should stay open.

In the dialog procedure, the kOk case calls settings.Store(), ignores its result, and sends WM_CLOSE. The comment even says a refused store closes the dialog all the same. Store() probably returns nonzero on failure, likely a registry error code. Since the settings are under HKEY_LOCAL_MACHINE, an ordinary user hits that failure every time, and the edits just vanish. I'll check the result. On nonzero I'll record a kLogError entry through Log(), which means this file now includes host/RunLog.h. Then I'll show a warning box owned by the dialog, titled "Screen saver", that says administrator rights are needed. After that I return TRUE without closing, so the user keeps their choices and can cancel with Set Defaults or Escape.

Making the dialog the owner keeps the box modal to it. A test can drive this through winprobe. "dialog press" posts the click so the probe doesn't block on the modal box, and "messagebox … keep" reports the box's owner and text. Together they should pin down that the box appears, that it is owned by the settings dialog, and that the dialog still exists afterwards.